The server's memory can only be measured as its peak resident size, read from /proc. Peak size alone does not show whether memory taken by large messages is freed again or kept. The test helpers should also read the process's current resident memory, so checks can confirm the server gives memory back, not just that it stays under a peak.

Right now vmHwmKiB opens /proc/<pid>/status and matches a static regular expression fixed to the VmHWM line. If it cannot read the file it throws an Exception naming the file, and if it finds no line it throws one whose message names VmHWM. To read VmRSS as well, I move the body into a private helper, statusKiB, which takes the field name. vmHwmKiB and vmRssKiB then only pass "VmHWM" or "VmRSS". The pattern now depends on the argument, so it can no longer be a function-local static. I build it on every call, which is cheap next to reading the file. The error message now names the requested field. I keep the same "kB" line format, and the multiline anchoring stops a field name from matching inside another line.

The header needs the public vmRssKiB and the private statusKiB, and the comment should say that both peak and current memory come from /proc. The work on avoiding copies of large frames and on stopping the scan early probably makes current RSS worth checking. A test should read VmRSS from a live pid and get a positive value. It should check that VmRSS is no larger than VmHWM, and that a pid that does not exist throws.